The serial setup dialog marks a saved port as "(not present)" whenever no device file exists for it. Network ports such as rfc2217://HOST:PORT or tcp://HOST:PORT never have one, so they always look missing. A network port should show as a normal entry, not a missing device.

When SelectPort gets a name that is not in the listed ports, it builds the path with CSerialPort::DevicePathForName and checks std::filesystem::exists on it. For a network port name that check can never succeed, so the entry gets the " (not present)" suffix. That wrongly tells the user the adapter is unplugged. The port layer is learning to open "rfc2217://HOST:PORT" and "tcp://HOST:PORT" names, so this dialog has to stop judging them by the filesystem. Whether the server answers only shows up when the port is opened, and a probe from the dialog would stall the UI.

I use IsNetworkPortName from core/link/NetworkPortName.h to count such names as present and skip the filesystem check. I keep the name check only. It does not parse the address here: a malformed address is probably better reported by SerialDeviceProblem or when the port is opened.

A test should check two cases. A tcp:// or rfc2217:// name gets added without the suffix. A missing device path still gets " (not present)".